When someone types a property value in the dialog designer's property editor, characters that a dialog's texts cannot hold are passed on with no check. The edit should be refused with a message that names those characters. Status messages and displayed names and values should also show non-ASCII text correctly.

Today DlgPropRows::Commit takes a std::string and treats it as the window code page's bytes, the same form the model keeps. The view probably converts the typed QString into that form before calling it, so a character outside the dialog code page is lost or garbled with no warning. The right place to check is the rows class, because it already owns the error messages and the end of editing. I will add CommitTyped, which takes the typed char32_t run. It converts the run with WinText_Take against ISO 8859-1. If every character fits, it calls Commit with the bytes. Otherwise it ends editing and reports the refused characters through WinText_Names. I choose this over widening Commit itself, because Commit's byte interface stays right for model texts.

Both messages need the array-aware property name, such as "tabs[1]". So I am moving that logic into a static CommitName and adding a null check on PropDef there. Commit's success message is built from the code page's bytes, and the status bar wants UTF-8, so it needs WinText_Utf8. The view should then show names and values through GUI_WindowText.

For the edge case of a row that is not being edited, CommitTyped should still end editing but show no message. A test should pin down three things. First, a non-Latin-1 character is refused, the message names it and nothing is stored. Second, accented Latin-1 text stores the right bytes. Third, an array element is named with its array.